The command-line tools that render audio each repeat the same loop over their options, with the same unknown-option and bad-value handling, and one of them also recognizes its own extra flag. I want a single shared way to read all render options, so the tools cannot drift apart in behaviour or error messages.

Right now the header only offers ParseRenderOption, which handles one option at a time and reports kTaken, kUnknown or kBad. Each main therefore runs its own loop from its first option index, 3 in two tools and 1 in another. Each one builds the "unknown option" message itself and forwards the problem text on kBad. The vst3 host adds a wrinkle: it checks "--double" with strcmp before calling the shared parser. I am adding a whole-argv function that returns false with *error set, keeping the per-option one as it is. A std::function callback covers tool-specific flags, because the shared option set cannot know about doubles. One small shift: "--double" is now tried only after the shared parser reports kUnknown, not before it. That needs a check that no shared option claims it.

The unknown-option message has to stay exactly as the tools print it today. That way Usage output does not change, and the callers only pass the error string through. The callback defaults to nullptr so the simple tools can omit it. Tests should cover three cases. An unknown option must fail with the quoted message. A malformed value must fail with the per-option error. And "--double" must be accepted only when the callback is given, setting doubles.